Prescriptions can be turned into their power matrix, but there is no way back from a matrix to sphere, minus cylinder and axis. That inverse is needed so matrix results can be read as prescriptions, with the axis reported consistently in the range 0 up to but not including 180 degrees.

Today powerMatrix gives Fxx = S + C sin²a, Fyy = S + C cos²a and Fxy = −C sin a cos a, and nothing reverses it. The principal powers are the eigenvalues of the matrix. I form their difference with std::hypot(Fxx − Fyy, 2Fxy), as compensateTilt already does, so rounding can never put a negative number under a square root. The sphere is the more plus eigenvalue and the cylinder is minus that magnitude. compensateTilt finds its axis with atan of a quotient over the cross term, which needs special cases when that term is near zero. I use atan2(2Fxy, Fxx − Fyy) / 2 instead, because it resolves the quadrant on its own. A negative result gets pi added to land in [0, pi). A pure sphere gives atan2(0, 0), so its axis is 0.

This file's local kHalfPi goes, since a shared maths header probably supplies it now. I still need to check that nothing here clashes with that header. Tests should pin down the hand-read cases at 45, 135, 0 and 90 degrees and a plain sphere. They should also pin a round trip through powerMatrix at 7.5-degree steps across [0, 180), which catches sign or half-angle slips.